Today, if someone puts a password key in the tavrin-node INI config, it is only rejected as an unknown setting. The node should refuse it with a clear message. The message should say passwords never belong in the config file, and point the user to password_file or the environment variable instead.

loadConfig walks every key from ini.allKeys(). Any key missing from kKnownKeys gets the generic error "is not a setting tavrin-node knows". So a user who writes a password straight into the file gets a misleading message. It reads like a typo, not like a rule that the file may not hold the secret, and it gives no hint about what to use instead. I'll add a check before the unknown-key test. Any key ending in "password" produces its own error. That error names the key with describeKey and points to password_file or kPasswordFileVariable.

I'm matching on the suffix, not one exact name, so section-qualified keys like something/password are caught too. Checking the suffix first matters. A password key that happened to be in kKnownKeys would otherwise pass silently, and a stray one would get the generic message. Keys like password_file don't end in "password", so they are unaffected. Tests should cover a bare and a sectioned password key, and check the error text mentions both alternatives. They should also confirm password_file still loads without any error.